The converter quietly takes a line that gives the same letter twice: the later word wins, so "G0 X1 X2" simply moves to X2. A real controller refuses such a line, so the output can do something the machine never would. A-, B- or C-words in the input are also dropped without the run's state showing that anything unusual was found. Lines with a repeated letter should no longer be converted as if nothing were wrong. Input rotary words should always count as found codes, so that they never pass unseen.

In the straight-move tests, the "incremental" case ends its program with "G1 Y1 Y2" and expects "G1 X2.0000". There is also a row, "later word of a letter wins", that pins "G0 X1 X2" to "G0 X2.0000". Both depend on the last word of a letter overriding the earlier one. Elsewhere the arc tests now expect a line with a repeated letter to be refused, with the comment "- a letter given twice". So a repeated letter will no longer be tolerated, and these expectations go. I simplify the incremental program's last line to "G1 Y2". It exercises the same thing, a relative Y step that comes out as X2, and the expected body and time stay as they are. The "later word wins" row is dropped outright, because it describes behaviour that should not exist. The refusal itself probably belongs with the hostile-input cases rather than here, but that still needs checking.

For rotary words, reporting now goes through ReportRotaryInput. It appends the error and also sets state.unknownCodesFound. RotaryWordsAreRecordedAndDropped therefore has to expect unknownCodesFound to be true for every row, not false. The body and the error entries keep their per-row expectations. The test should pin down that the flag is raised whenever the input carries a rotary word, so a caller relying on that flag cannot miss them.